If the language is switched while a calculation or the parameter back-test is running, the start button keeps the old language's words. It shows the old stop word while the run lasts, and the old caption comes back when the run ends. The button should show the new language's stop word during the run, stay empty once a stop has been asked, and show the new language's caption when the run has ended.

Today CalculationController::calculate saves the button's text into a QString caption_ and writes messages[16] over it. restore() puts that saved string back, and requestStop() blanks the button. The back-test does the same through a local Cycling guard that holds the old text. A language switch rewrites the captions mid-run, but the saved string is a snapshot. So when the run ends, the restore puts back the pre-switch caption, and the switch itself probably writes the normal caption onto the button while it still means "stop". Fixing this in each controller separately would duplicate the same state twice. Instead I'll move it into a shared RunCaption with begin, stopAsked, end and reword. Each controller gets a languageChanged() that calls reword with the fresh messages[16].

chooseLanguage must call both controllers, even when the catalogue load fails partway, because some captions may already be in the new language. A test should run a calculation and a back-test, each with and without an earlier stop, switch language mid-run, and check the button shows "Stop" or empty during the run and the new caption after it.